The production line gives us no way to act on each tracker as it finishes. Stations want to print a label, push the result to a database or light a lamp the moment a tracker's row is safely on disk. Today they have to tail the log file, and that is fragile. We want a user-supplied command that runs once per tracker, after its row is durable. It should get the tracker's details: port, station, outcome, IDs, differing fields, seconds and profile hash. A failing or hung command must not stop the line. It should be reported on that port and in the final summary.

Right now a port's tracker ends in Record. It appends the row, counts it, and once the append succeeds it calls progress_.TrackerEnded(row, cause). The cause string is built by CauseOf: the outcome plus the differing field names in parentheses. The board shows it after "FAILED: ". Nothing else happens per tracker. The station name and profile hash are worked out only once, in RunProductionLine, for the LineStart event. The per-tracker hook needs both of them, so Line should compute them in its constructor and keep them as members. RunProductionLine can then read them back through accessors, so the two never drift apart.

The hook must run only after the row is durable, because that is the promise to users. Record already returns whether the append succeeded. Both call sites in Station can therefore become "if Record succeeded, call Hook". One is the already-written case that goes straight to "ok"; the other is the general end of a tracker. I'll put the hook in its own Line method rather than inside Record. Record holds the error path and the counting, and keeping the hook separate makes clear it adds nothing to the tracker's outcome. The command itself runs on the port's own thread, so it holds up only that port. That is acceptable and simpler than a separate worker queue.

The hook passes everything through environment variables: QX17_PORT, QX17_STATION, QX17_OUTCOME, QX17_ID_BEFORE, QX17_ID_WRITTEN, QX17_DIFFERENCES as a comma list, QX17_SECONDS formatted with two decimals, and QX17_PROFILE_SHA256. A missing seconds value becomes 0. The running, the timeout and the output capture go through a board-level RunHook helper. I fill in a HookRun with the command, options_.on_done_timeout, a said callback that forwards each output line as a port-prefixed message, and a stop_now check on CurrentStopLevel() == kNow. That way an immediate stop does not wait out the timeout. A non-empty return means failure. Then I print a message saying the line goes on, tell progress through HookFailed so the board can mark the port, and increment hooks_failed_ under the mutex. LineEnd gets that count. The summary text gains "--on-done failed for N tracker(s)" only when the count is above zero.

Alongside this, the board stops taking a prebuilt cause. It builds "FAILED: ..." itself from the LogRow: "differs" for verify-failed, with the field list held separately as state_more and shown only where there is room. So CauseOf goes away and TrackerEnded loses its second parameter. The interface and every implementation, including the JSON progress, probably need the same change, and that still needs a look. The command-line layer has to parse --on-done and --on-done-timeout into LineOptions; the default timeout there is 30 seconds.

Edge cases. When on_done is unset, Hook returns immediately, so behaviour matches today apart from the board wording. If the row could not be made durable, no hook runs. The stop_now lambda matters for Ctrl-C during a slow hook. The said lambda captures row by reference, which is fine because RunHook is synchronous.

Tests should pin down several things. The hook runs once per tracker, with the right environment values: the comma-joined differences, the seconds to two decimals, and a station falling back to HostName(). It does not run when the append fails. A failing or timed-out command leaves the exit code and outcomes unchanged, while raising hooks_failed and adding the summary suffix with the correct singular or plural. The LineStart event still carries the same station and profile hash as before.